The benchmark fixture builds its known-message model with the whole message text. The program itself keeps only preview lines of a text, so the benchmark measures a workload it never really has. The model should match what the program actually stores, so the timings reflect real loads.

Right now the fixture loads bench message 0, saves it to a string, and fills a TKnownMessage model with every line that GetMessageText returns. It then writes that model out for each of `count` entries into the account directory. The program, however, keeps only preview lines of a message text. Only an earlier release kept the full text, and its files are read back as the same previews. So the fixture inflates every record and times serialization and loading of data shaped like nothing the current program writes.

The fix is to run the text through PreviewLines before assigning TextLines, which means pulling in the known-message store header. I am changing the model rather than trimming the bench message, so the message itself and the saved `text` stay as they are. I will add a comment explaining why the preview, not the full text, is the right shape. It is probably worth checking that PreviewLines handles a text shorter than its limit unchanged. Any test or assertion that compares loaded TextLines against the full text also needs a look.